Test helpers write "Name=value" settings into the store in two places. The options-dialog tests have their own helper, and the main-window tests repeat the same loop inline. I want one shared way for any test to seed settings where the program keeps them, so the copies cannot drift apart.

Right now the options-dialog test header defines an inline StoreSettings. It splits each "Name=value" string at the first '=' and calls SetRegValue under RegHive::CurrentUser at SettingsKey. WindowUnderTest::applySettings in the main-window test header has its own copy of that loop, and both headers pull in animation/Settings.h and platform/RegistryOps.h just for it. I could have the window header include the options header to reach the helper, but that would drag OptionsDialog and LeetTable into tests that have nothing to do with them. The helper only needs a RegistryStore, so it belongs in the test-store header that both already include. That header can take on the two includes.

After the move, applySettings calls StoreSettings and then loadSettings, and the two headers drop their own copies and the includes they no longer need. I still need to check that nothing else relied on those includes arriving through the options or window headers. The splitting stays the same: everything after the first '=' is the value, so a value that contains '=' keeps it. A simple test should store a value that way, reopen the store, and read the same value back.